The fuzz support code carries its own copy of the grid-filling helper, which duplicates the one the export unit tests already own. The fuzz target should build its grid the same way the export tests do, so that the two cannot drift apart.

This support file defines FillGrid. It takes the parsed rows, sets the row count, and sets the column count to the longest row's size. It then clears the cells and writes each cell. The export unit tests have their own FillGrid in unit/export/grid_engine_setup.h, so there are two implementations of the same setup. If one changes, for example in how ragged rows or clearing are handled, the fuzzer would exercise grids the unit tests never build. I'd rather delete this copy than keep both in sync by hand. ParseGridRows and SameCells stay here because they are only about rows and comparison.

The header drops its declaration and gets a comment pointing to the tests' helper instead. The grid-export fuzzer includes grid_engine_setup.h and calls testing::FillGrid. Any other caller of the old zemat::fuzz FillGrid still needs a look. The build also has to make that unit-test header reachable from the fuzz target. A quick check should confirm that a ragged row set still yields a column count equal to the longest row, with unset cells left empty.